Each form has to say what it publishes in two separate places. Its handlers go in a table of lambdas in the constructor, and its component fields go in a hand-written chain of name comparisons in BindPublishedField. These are easy to let drift apart. A field that is misspelled or missing just stays null without any error. I want each form to declare its published fields and handlers together, in one list, so that binding becomes declarative and a mismatch is reported.

Today the TSNX_ABOUT constructor builds a MethodTable that wraps FormShow in a TNotifyEvent lambda and passes it to ReadDescription. The fields are bound separately by an override of BindPublishedField. That override compares the name against Label1, Label3, IMG, L_URL and L_Email and calls BindField, which does a dynamic_cast. If no name matches, it silently does nothing, and a failed cast leaves the field null. TSNX_MAIN follows the same pattern at a larger size, and its handler lambdas must repeat each signature: TCloseEvent, TMouseEvent and so on.

I'll use a single static TPublished<TSNX_ABOUT> table, kept in the anonymous namespace next to AboutClasses. It maps each name to a member pointer, either a field or a handler. For(*this) turns it into bindings for this instance. The member pointer already carries the type, so the variant of event types and the BindField helper can go, and the reader can bind fields while it creates components. This is better than keeping the virtual override: one list cannot drift the way two can. TReader gets a constructor that takes these bindings, and I keep a MethodTable overload for roots without fields. TSNX_MAIN converts the same way. Tests should pin down that fields get bound, including a TPopupMenu, that handlers still fire, and that the reader refuses, with an error naming the culprit, a bad or unmatched name.